Error messages that list received text messages quote each one with their own small escaper in the WebSocket client. That escaper duplicates the shared control-character escaping and assumes valid UTF-8, so a malformed byte goes into the message raw. I want those listed texts rendered in double quotes. Control characters should be escaped exactly as the shared text helpers do, with quotes and backslashes backslash-escaped. Malformed bytes should become U+FFFD, so every item stays clearly delimited and readable.

Today `render_text_noise` calls a local `append_quoted`. It handles quote, backslash, newline, CR, tab and NUL itself. It writes other C0 bytes and 0x7F as `\u{..}`, and recognises C1 controls only by the 0xC2 0x80..0x9F pair. Every other byte goes through unchanged. This relies on the texts being valid UTF-8, and that assumption lives only in a comment. The shared `escape_controls` already does the control handling after `decode_utf8_lossy`. But it takes a `bool keep_layout` and returns a fresh string, so it has no room for a third form. I'll replace the bool with a `Form` enum of Line, Lines and Quoted. In the Quoted form, `"` and `\` each get a backslash before them, and tab and newline are escaped as in the Line form. The function will append into a caller-supplied `out` so the new quoting helper can write straight after the opening quote. Escaping quotes as a post-pass over `escape_control_chars` output won't work. It would double the backslashes of the `\u{..}` escapes already produced.

The two existing entry points become thin wrappers with the same results. The header needs a declaration and a short comment. The client file needs the include, and then the local escaper goes. Tests should pin the empty string to `""`, a JSON body with its quotes escaped, and backslash plus `\n`/`\t`. They should also cover an ESC sequence with a C1 CSI, and a lone 0xFF turning into U+FFFD while é stays as it is.